Checking whether some bytes are well-formed UTF-8 currently means converting them into a UTF-16 string that is then thrown away. That allocates memory and does extra work just to get a yes or no answer. It also means validation only matches conversion because it happens to go through the converter. The text-file encoding code needs this check, and other code would benefit from it too. I want a shared, allocation-free way to ask "is this valid UTF-8?" that uses exactly the same rules as the UTF-8-to-UTF-16 conversion, so the two can never disagree.

Right now the buffer form of Utf16FromUtf8 decodes each sequence inline. It classifies the lead byte into a length of one to four. It rejects a sequence that runs past the end of the input and any continuation byte not of the form 10xxxxxx. It also rejects overlong forms through the `least` bound, values above 0x10FFFF, and surrogates in 0xD800–0xDFFF. Any of these makes it return kNoConversion. The text-file encoder keeps a private IsUtf8 in its anonymous namespace. That function builds a std::u16string through the other Utf16FromUtf8 overload only to discard it. So each check pays for an allocation and a full conversion.

I'll move the per-sequence decoding into a file-local Decode. It returns the sequence length and writes the code point, or returns 0 when no well-formed sequence starts at that index. Utf16FromUtf8 then only does the surrogate-pair splitting and the output. The new public IsUtf8 just walks the input with Decode. I considered calling the buffer converter into scratch space instead. That scratch space has to hold utf8.size() units, which brings back either an allocation or an unbounded stack buffer. Copying the loop into a second function would let the two rule sets drift apart. Sharing one decoder keeps the promise the header makes, that validation follows "the same rules".

Edge cases worth checking:
- Decode is only called with i < size, so `utf8.size() - i` cannot wrap.
- A success always returns at least 1, so both loops advance and cannot spin.
- Empty input counts as valid.
- Stray continuation bytes and leads from 0xF8 upward fall through to the final else.
- Leads F5–F7 decode to values above 0x10FFFF and are caught by the range check.
In Utf16FromUtf8 the code point need not be reset each iteration before the surrogate arithmetic, since Decode writes it on every success, though it stays declared inside the loop.

Alongside this, IsUtf8 gets declared in the header next to the conversions. The private copy in the encoder file has to go, because an anonymous-namespace function with the same signature would make calls ambiguous. Tests should check that IsUtf8 and Utf16FromUtf8 agree on a range of inputs:
- empty input and plain ASCII
- U+10FFFF, which must be accepted
- overlong C0 80 and E0 80 80
- an encoded surrogate (ED A0 80)
- F4 90 80 80, which is above the range
- a sequence truncated at the end
- a lone continuation byte and an F8 lead

Tests should also confirm that a supplementary character still comes out of the converter as the same surrogate pair.